The three play options (shake on/off, shake amplitude, animation on/off) are described twice: the game reads them through its own struct with its own defaults, and the store and dialog use the settings struct. The options dialog also compares and copies the options field by field, and keeps its own "8 twips per step" rule for the test shake. This invites drift between what the dialog tests, what the game does and what is saved. I want a single description of the options, their defaults and the shake rule, shared by all of them.

Today the options dialog handles the three options one field at a time. UpdateControls compares the shake text, chkAction_ and chkShake_ against settings_ separately to decide whether OK is enabled. cmdOK_Click copies the same three values into settings_ again, and cmdShake_Click multiplies the text by a local kTwipsPerShakeStep of 8 to get the test amplitude. Meanwhile the engine has a separate PlayOptions struct with defaults 1, 2, 1, returned by Options() on TableOps and WindowPort. TableModel's Animated() checks Action == 1. So the defaults, the on/off meaning and the amplitude rule each live in more than one place.

I will give the dialog one private helper that reads the controls into a Settings. The OK button's enabled state then becomes a single inequality against settings_, and OK assigns the helper's result. That needs equality on Settings, which probably belongs in the settings header next to a shared amplitude function and the default values. The test shake calls that shared function with the text cast to int16_t, the same cast OK uses, so the test and the game cannot disagree. I prefer this to keeping the constant and merely moving it: the game's own shake needs the same rule. PlayOptions goes away, and the port and model return Settings, starting from the shared defaults. HeadlessWindow's member named Settings would clash with the type, so it is renamed to Options in the replay code, benches and fixtures. For Animated(), I must check that any "is on" helper keeps exactly the old meaning of Action == 1.

Edge cases: stored out-of-range values such as 200 must still show and save unchanged, and empty text reads as 0. Tests can compare whole structs, so they need a gtest printer for Settings. They should check that the saved value equals {0, 200, 0}, and that an amplitude of 5 still moves 40 twips.